PhysicalIllumination does its stop walk twice on every call. It works out the light passing through the stops, and then it calls PhysicalTrainField, which computes the magnification and gathers the stops all over again just to report the field diameter. The function is called once per radius, so this repeated work adds up. It should need only one pass, and the field diameter must stay the same as PhysicalTrainField reports. A second problem: a stop sitting exactly at the pupil with a NaN margin is reported as fully blocked (negative infinity) instead of letting the NaN through. We also want benchmarks for PhysicalIllumination, like the ones ExactIllumination already has.

Right now PhysicalIllumination computes G, fills the stops with TrainStops, and runs StopPassage on each one to build the axis discs. At the end it calls PhysicalTrainField(config) only to read .diameter. That call does PhysicalMagnification and TrainStops again, then loops over the same stops calling Narrowed. The stops and G are already in hand inside the illumination loop, so the field can be narrowed in that same loop. PhysicalTrainField still has to exist as its own entry point. To keep the two from drifting apart, I'll move the "multiply by G when the stop is before the corrector" scaling into a small helper, SensorField, and call it from both places. Then the scaling rule lives in one place. I'll also hoist config.primaryDiameter into D, because it is now used twice per iteration.

One thing to watch: the illumination loop breaks out early when a stop passes nothing (the dark case). If I narrow the field at the top of each iteration, a break would skip the stops after it, and the field would differ from PhysicalTrainField. That early exit probably needs a close look before I trust the two to match.

Separately, StopField treats lever == 0 as a pupil stop and returns plus or minus infinity depending on the sign of margin. If margin is NaN, the test margin >= 0 is false, so a bad input quietly becomes negative infinity, which reads as fully vignetted. I'll take the infinity branch only when margin is not NaN, and otherwise fall through to margin / lever, so the NaN carries on.

Tests should check two things. First, that PhysicalIllumination(...).field diameter equals PhysicalTrainField(config).diameter across configurations, including ones with stops both before and after the corrector. Second, that a zero-lever stop with a NaN margin no longer gives negative infinity. The new benchmarks (all_clip, none_clip, two_clip) will show whether the single pass actually saves time.